When a query's column aliases are bracketed or double-quoted names that happen to contain text like ?1 or ?2, string literals in the select list can come back wrong or misplaced. Literal values should bind strictly by position, and such names should come out untouched.

The dialect tests already cover aliases written as [SPID], "SPID" and 'x' = 2, but nothing mixes string literals with quoted names whose text looks like a placeholder. I infer that literals are probably rewritten into numbered ?N places before execution and then bound back. If that binding or rewriting matches on the text ?N anywhere in the statement instead of on the real places in order, then a name like [x?1] or "?2", or a literal whose own content is '?1', could receive or swallow the wrong value. The binding code still needs a look to confirm exactly where the mix-up happens, and it likely needs to skip over bracketed and double-quoted names.

The test should pin every trap at once. It uses 'v' aliased as [x?1], 'w' aliased as "?2", and an unnamed '?1' + 'z'. The expected header is x?1|?2| with an empty third name, and the expected row is v|w|?1z. This checks that both quoting styles keep their names as written, that the values bind in order, and that a literal holding ?1 stays literal text.